Several composite test files each carry their own copy of a helper that feeds inputs to a composite computation as value, display and raw at once. The copies have already drifted apart, since one of them has a defaulted make and another has no store parameter at all. We want a single shared helper in all composite tests, so the input convention is defined in one place.

In this file, Compute builds a ValueRefSequence by pushing every input three times, once per level. It sets the make on a fresh ReadStore and then calls the computation. A near-identical copy exists in the maker composites test, where make defaults to empty. The scale factor test inlines the same triple loop, but it takes a ReadStore from the caller. If the three-level layout ever changes, every copy has to be found and fixed by hand. I will put one Compute in a shared test header under a test namespace. I will bring it in here with a using-declaration so the existing call sites keep working.

The shared header has to cover both call shapes, one taking a make string and one taking an existing store. It also has to keep the empty default make, so the calls in the maker tests still compile. The existing expectations, such as the makers check in MakerCompositesKeepToTheirMake, should pass unchanged, because the helper keeps the same input layout.